The companion program spends most of its life idling in the tray, yet it keeps its whole panel built the entire time, with every section, settings row, picture and connection held in memory. The update window is likewise constructed up front, whether or not the user ever opens it. A tray resident should be cheap while nobody is looking at it. The panel should exist only while it is open and be dropped when it closes. The update window should be built only when something actually asks for it. Opening the panel must still bring up everything it offers today.

Today main builds a TrayController from the feed, account and domain, and the controller creates a single CompanionPanel in its constructor. main then reaches in through tray.panel() to add the sections and settings rows and to connect shareRequested to ShareWindow. The screenshot path repeats most of this by hand on a stack-allocated panel, but it passes an empty callback for the dashboard row, so the two copies have already drifted apart. Further down, an UpdateWindow is constructed eagerly with updates and browser. As a result the program carries both UI trees for its whole lifetime.

To let the panel come and go, the controller has to be able to rebuild it, so it needs a factory rather than a finished object. I'll gather the whole assembly into one lambda in main, makePanel: construction, addSections, addSettingsRows with the dashboard opener, and the share connection. The controller takes that as a PanelFactory and drops its Account and domain parameters. The screenshot path calls the same lambda, so a screenshot now gets the real dashboard callback too. That is acceptable and arguably more faithful. The lambda captures by reference, which is fine because every referenced object in main outlives the tray. It copies the dashboard URL so the row's callback does not depend on the services object.

Once the share connection lives inside the factory, each fresh panel is wired up again. I will not make the connection once on tray.panel(), because that pointer is now null while the panel is closed. For the same reason, any later code in main that touches tray.panel() still needs a look: it is only valid while the panel is open. The update window moves behind UpdateWindowOnDemand, which keeps the same constructor arguments, so the hint and the "Update" / "Check for updates" paths should need little else. Whether it offers everything those paths call on it still needs checking.

On the controller side, dropping the panel on a non-spontaneous Hide, with a queued delete, covers Escape and button clicks that hide the panel from inside its own handlers. Minimising leaves the panel alone. Tests should pin down three things: the panel is null after it closes, a second open builds a fresh panel with its sections present, and share requests still reach ShareWindow after a reopen.